When the project is built with AddressSanitizer, the tests that launch fenk-send under umockdev-run fail because the sanitizer runtime refuses to start. Those tests should run and pass under sanitizer builds too, so that fenk-send keeps sanitizer coverage there.

Right now the test helper builds a command that runs umockdev-run, then "--" and FENK_SEND_PATH, then the arguments. It passes that command to child_process::RunProgram with an empty environment-override list and a 120000 timeout. umockdev-run preloads its own library into fenk-send. In a sanitizer build that library ends up in front of the ASan runtime. ASan checks its link order, sees it is not first, and aborts before the program does anything. So every test through this path fails.

My fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 to the child. I don't want to throw away whatever ASAN_OPTIONS the caller already set, so I read it with std::getenv and append the flag. I add a ":" separator only when the existing value is non-empty. This needs <cstdlib>. In non-sanitizer builds the extra variable probably does nothing.

I'm assuming RunProgram's second argument takes "NAME=value" entries added to the inherited environment. That needs checking. A sanitizer CI run of these tests is what confirms the fix.